When a split is written over several disks, each disk may already hold parts of an earlier set of the same source, and that set may have been cut in another part size. Today only the parts whose numbers the new share writes over are dealt with. Parts of other numbers stay on the disk and count for nothing in the room planning. Copied beside the others, those stray parts would join to the new set.

All earlier parts on each disk should be found, whatever their number. Their room should count as free, and they should be removed.

The header already declares FindEarlierParts and FindEarlierPartsAmong. FindEarlierPartsAmong only looks at part numbers first..last: it counts those as replaced and reports no leftovers. On one disk of a multi-disk split, the earlier set's numbering says nothing about where the new parts land. Parts of other numbers therefore stay on the disk unseen and their room is never counted.

I will declare a third function, FindEarlierPartsOnDisk. It takes the same arguments and wraps FindEarlierPartsAmong for the first..last range. It then reads the folder and collects every other number from 1 up as a leftover, sorted by number. A name only counts if it is exactly the name this set gives that number, so a file like f20.0004 is not taken as one of f20's parts. When first is above last, every part is a leftover; a caller uses that to find them all.

Other code has to use it:
- DiskPlan counts the earlier parts' room.
- PlaceRefusal builds its budget from that planned room.
- DiskSplit removes the earlier parts before writing when the share needs their room, otherwise after the share is whole, and clears a disk that the new set leaves empty.

Tests should pin the clearsEarlier choice, in both directions.